Working on many channels at once (for example, 500 clocks on a big site) is capped at 16 channels running side by side. The rest wait even though the clock calls mostly block on the clocks. Raise the limit so that every channel of a large site can work at the same time, without exhausting memory. The caller's window must also stay responsive during long runs of deliveries back to it.

Today ParallelGroups defaults to MaxChannels of 16. Each group gets a worker thread, and the clock library's calls block until the clock answers, so with hundreds of channels most of them sit queued behind slow exchanges. The cap exists because plain std::thread workers each take a default stack, and 500 of those would reserve gigabytes of address space. I am moving the workers onto a small-stack WorkerThread of 256 KiB, which makes a thread per channel cheap. With that in place, DefaultMaxChannels can become 1024. It stays a limit only so a damaged channel list cannot ask for unbounded threads. I am not switching to an async design, because the vendor calls block and give me no other choice.

More threads bring two edge cases. First, starting a thread can fail. If some workers start, they share the groups and mRunning has to drop by the number that never started. If none start, the error is rethrown. Second, many jobs posting at once can produce a long burst of deliveries. Deliver therefore also runs idle once the current run passes a short time budget, not only when a job waits. The header comment needs to describe both points. Tests should pin down per-job ordering with idle calls interleaved in a long burst, and behaviour when only part of the pool starts.